Each builtin registry entry reserves a fixed 64-byte name buffer, and the table grows 500 entries at a time. Every growth copies the whole table. Registering builtins should waste less memory and avoid repeated moves. Names must still be copied, so callers can reuse their buffers.

Right now, BuiltinFunctionEntry holds char name[64]. Builtin_Register clears that buffer with memset and copies the name into it. When g_BuiltinCount reaches g_capacity, it grows the table by 500 through ReAllocPtr. Names are at most BUILTIN_NAME_MAX (63), but most are much shorter, so most of each entry's name bytes sit unused. Every growth also moves all of those bytes. I will make name a const char* into registry-owned storage: names packed into 16 KB blocks, each block chained to the previous one by a pointer at its start. Entries never own their strings, so nothing needs freeing per entry. Builtin_Reset frees the whole chain.

The first allocation reserves 2,500 entries through ReAllocRaw, uncleared. The table then grows by 500. The header comment must change to match. The table may still move after it fills up. That is why names live in the blocks, not the table, and pointers to them stay valid. If a name cannot be stored, registration fails the same way an allocation failure does. A test should register 1,200 names from a reused std::string, overwrite the buffer afterward, and check several ids across block boundaries for the right name and argCount.